Several hook tests spell out the same assembly that records a callee's argument count and its first two int parameters. Each then checks the three recorded values one by one. The copies should be shared so the tests stay short, consistent, and change in one place.

Right now the exec-target library, the worker function and the thread-start test body each contain the same six instructions. They load `_-1`, `_p1` and `_p2` and store them into `@count`, `@p1` and `@p2`. The assertions repeat as well: three `EXPECT_EQ` calls on `int_of`, and the looped exec test tags each one with `<< call`. If the recording convention changes, every copy has to change together. Since all these tests share the `hooks` fixture header, I'll put an inline constexpr string of the assembly at the top. I'll also add a protected `expect_parameters(count, p1, p2, trace)` helper to the fixture, where `trace` defaults to empty and covers the looped case.

The assembly has to stay plain text so it can be spliced into raw-string programs. `EXEC_TARGET` and `WORKER` then become `std::string` built by concatenation instead of `const char*`. The string ends with a newline, so whatever follows it assembles on its own line. The test in the other file builds its source by concatenation too. After this the same tests should still pass, recording 2, 10 and 20. Places that check only `@p1`, such as the 30 case, keep their direct check.